The end-to-end tests for the command-line tool each keep private copies of the same helpers: running a program with bytes on its standard input, and building a named contact with e-mail addresses. The copies have drifted apart. They use different timeouts, some never kill a hung process, and some report nothing on a timeout. This file has its own versions as well. I want it to use the single shared way of running the tool, other programs and contacts, so that a run behaves and fails the same way in every test file.

This file defines its own `person(first, last, emails)`, which fills the first name and the last name, then copies up to three addresses into Email1, Email2 and Email3. It also has two `runWithInput` overloads. One starts any program under `LC_ALL=C.UTF-8`, writes the input, closes standard input and waits 120000 ms. The other puts `--data <folder>` in front of the arguments and calls the tool. The wait's result is ignored, so a hung process is not killed and the result never says it timed out. The file-handling tests and the trash tests each had their own variants, with different timeouts and different kill handling.

The shared header now has `cEnvironment`, `finish`, which kills on timeout and writes "timed out" into err, and `runProgram(program, args, input, timeout)`. `runCli` takes an optional input, and `CliResult` carries `rawOut`. With those in place, the local copies here are redundant, so I drop them. The python check in `pythonReads` and the bash completion check both switch to `runProgram` with the same arguments. Every place that ran the tool on a data folder with input becomes `d.run(args, input)`. That assumes `DataFolder::run` accepts an input argument and forwards it through `runCli`. I still need to confirm that it does, or add it.

The contact helper is the awkward part. The trash tests had a different `person(first, last, phone)`, so one shared helper has to serve both files. My reading is that the shared `person` takes first name, last name, a third argument, and then a single e-mail. The third argument is probably the phone. That is why the calls here pass `{}` before the address. Only `AnswersInMuttsFormat` needs two addresses on one contact. A helper with an e-mail list would cover just that one case, so there I build the values with `contactWith` and an explicit field map. That also makes it plain which fields are Email1 and Email2. I still need to check that `contactWith` and the four-argument `person` exist in the shared header with that parameter order. If the third argument meant something else, these contacts would silently lose their addresses and the query tests would fail in confusing ways.

Behaviour shifts slightly. Runs now wait up to 300000 ms by default instead of 120000 ms, and a process that outlives the timeout is killed and labelled. That is the point of the change. The python and bash runs also report "could not start <program>" through the shared path, as they did before. Empty input, as in the completion test, still just closes standard input at once.

The remaining edits are mechanical. One is `ShowWritesTheCardInTheChosenVersion`, which feeds the shown vCard back through `add`. Another is the refused-argument loop in `AddReadsCardsFromStandardInput`, which now calls `d.run(c.args, c.input)` for each entry. The last is the heredoc-style card in `EditSetsFieldsAndKeepsTheRest`. Once every reference is gone, the `<QProcess>`-specific code can leave this file. I should check which includes are then unused.

No new test is needed; the existing ones pin the behaviour. The python JSON test must still round-trip quotes, backslashes, tabs and line breaks. The mutt query must still show both of Ann's addresses and none for Bob. The card round-trip must keep FirstName, LastName, Email1 and Phone1. The add-from-stdin tests must still produce two numbers and then one. If any of these change after the switch, the shared helpers do not match what this file relied on.